When the `video` command renders a movie that uses features the plugin cannot draw, it should report them to stderr exactly as `render` and `sheet` already do, once per movie. Without this, users making videos get no hint that frames are missing content.

The end-to-end test NoticesSayWhatThePluginDoesNotDraw runs swfframes with `render` into a folder and `sheet` into a PNG. It expects exit code 0 and stderr equal to "swfframes: " + movie + ": " + notice plus a newline. The `video` subcommand is not covered. It probably goes through a different path that either skips the notice or doesn't print it in the same form. I want all three output commands to share the same notice behaviour. So the fix probably belongs wherever `video` loads the movie: it should reuse the notice reporting the other commands use rather than add a separate one.

For the test, I'll add a third argument vector to the existing loop: `video`, the movie, and out + "/notices.apng". I'm using an APNG target so the check doesn't depend on any external encoder. The assertions stay exactly the same. The notice must appear exactly once, with no extra lines from video-specific progress output or other stderr noise, and the exit code must still be 0.